The signal-flow strip's five glow alphas (line glow and core, node halo and core, band labels) are written out twice: once in paint and once in the frame-advance code that decides whether a repaint is needed. If the two copies drift apart, repaint detection misjudges. Keep them in sync from one place.

Right now `paint` builds each strip colour inline from `flowGlow`, using five linear formulas like 0.09·glow + 0.05, and then multiplies by the reveal fade `a3`. `advanceShowingFrame` repeats the same five formulas in an initializer list. It quantises each one through `juce::Colour().withAlpha(...).getAlpha()` and packs them into a 64-bit value, so it can tell whether the glow changed enough to show on screen. The two lists only agree because they were copied by hand. If someone retunes one and not the other, the strip either repaints for nothing or misses a repaint it needs.

I'll add a static noexcept helper on the editor. It takes the glow and returns a `std::array<float, 5>` in a fixed order, and I'll document that order in the header, which also needs `<array>`. Both call sites will use it. `paint` indexes into the result and still applies `a3`. The packing loop iterates over it in the same order it uses now, so the packed value stays the same. I'm using a static function rather than a cached member because the alphas depend only on the glow and the reveal fade is kept separate. A test should check that the helper returns the current five values at a few glow levels, such as 0 and 1.